The simulated MIDI services tests still use macOS CoreMIDI driver identifiers, such as the Apple USB audio MIDI driver name for a scripted device. They also expect the loopback bus's driver owner to contain an upper-case "IAC". The project now targets ALSA on Linux, so these fixtures no longer look like what the real backend reports. The simulator tests should use ALSA-style driver owner names, consistent with the rest of the endpoint tests.

Right now the scripted-device test registers "Keystation" with the owner "com.apple.AppleUSBAudioMIDIDriver" and checks that `getStringProperty` with `driverOwner` returns that exact string. The loopback test looks up the bus destination's entity and device, then checks that the owner contains "IAC". The endpoint classification tests are moving to owners like "alsa.usb.card" and "alsa.seq.iac.loopback", so the simulator fixtures should follow. Otherwise two test files describe two different platforms. I could leave the Apple names alone, since the classifier probably still maps them correctly. But then the simulator would keep modelling a backend we no longer ship. I'll switch the device owner to "alsa.usb.card", which the classification cases still map to `PortKind::usb`.

The loopback assertion needs care. `std::string::find` is case-sensitive, so checking for lowercase "iac" only passes if the simulator's loopback device reports an owner with lowercase "iac" in it. The simulator's loopback owner string still needs a look, and it probably has to change to an ALSA-style name such as "alsa.seq.iac.loopback" in the same step. Otherwise this test fails. The test should keep pinning down three things: the exact owner round-trip for a scripted device, that the loopback bus is recognisable as IAC, and that both ends of the bus share one entity.